The SearchType enum's members are spelled out in several places that have to agree by hand: a table of member names, a separate table of repr strings, and a private enum in the search code. The argument converter hands back a raw byte that the search code casts. The Python type is also built lazily on first use, so a failure to build it surfaces inside an unrelated call. I want one definition of the search kinds that drives the members, their reprs and the dispatch, and the type ready before any search runs. SearchType.Tag, .Attr and .Text must behave exactly as they do today.

Right now `kMemberNames` and `kMemberReprs` each list Tag, Attr and Text. Each member stores a `uint8_t value` that indexes both tables. `add_members` loops `v` from 0 to 2, and the search code keeps its own `enum class Kind` with the same three numbers. `node_search` gets a `uint8_t` out of `conv_search_kind` and does `static_cast<Kind>(by)`. Nothing ties these four lists together, so adding or reordering a kind means editing every one of them and hoping the numbers still line up. `search_type()` also builds the type the first time anyone asks for it, so a creation failure turns up mid-call. On that path the error handling has to remember `Py_DECREF(type)` by hand.

I'll define the kinds once, as a shared enum plus a table of entries pairing each kind with its name. The members then store the enum instead of a byte. `add_members` iterates that table and sets each attribute from the entry's name. The repr is formatted as "SearchType.%s" from the same name instead of being kept as a second string table. `conv_search_kind` moves next to the type, checks the argument with `PyObject_TypeCheck` against the stored type, and writes the enum directly, so the search code drops its private `Kind` and the cast. Its mismatch path still goes through `set_type_mismatch` and `label`. The converter file probably no longer needs the node and search-type headers after this, which I still need to confirm.

Creation becomes an explicit step that returns a bool, and `search_type()` just returns the global. I keep the ordering where `g_search_type` is set before the members are stored, because comparisons during attribute setting must already see the type. The type is held in a `Ref`, so if a member fails the global is reset and the reference is dropped with no manual decref. On success the reference is released and kept for the life of the process. Two things depend on this. First, the converter and `search_type()` now assume the type exists, so module init has to call the creation step before anything can use them; I need to check that call site. Second, `value_of` indexes the table by the enum value, so the table's order must match the enum's numbers.

Tests should pin down the reprs "SearchType.Tag", "SearchType.Attr" and "SearchType.Text", and that `int()` of each member gives the same value as now. They should check that `search(by=...)` dispatches each member to the right matcher. Passing a non-member should raise TypeError naming 'SearchType' and carry the note about 'by'.